Replies that show the whole pool or its history (the status page, the JSON status, metrics, the dashboard, and the administrator's lease list) can be large. Many clients asking for them at once, and reading slowly, can make the server hold a great deal of memory in unwritten replies. The token protocol and the probe, whose replies are small, must keep being answered while this happens. The server should cap the memory that these large replies hold while they wait to be written. Tests need to be able to set a smaller cap.

The route table holds one entry per request kind. Each entry has the match rule, path, method, fields to read, metric label, log level and text, and the answer function. Nothing in an entry says how large its reply can be, so the server treats a dashboard the same as a token renewal. To count large replies against a memory budget, the server first has to know which kinds produce them. It has to know this before the answer is built, because by then the memory is already in use.

I will mark each route with a boolean, builds_view, rather than measure each reply after it is built. A decision per kind can be made before any work starts. The split also follows the protocol: the token requests (acquire, renew, release), the admin release and the probe always give small replies, far below kSmallReplyBytes. The status page, JSON status, metrics, dashboard and admin lease list scale with the pool. Unsupported and ignored requests answer with answer_nothing, so they are small. In the table I will use two named constants, kView and kSmall, rather than bare true and false. That keeps each positional entry readable, with a comment saying what the flag means.

The field goes between log_text and answer in Route, so every aggregate initializer in kRoutes must change. I will fill in all twelve entries rather than let a default creep in, and the existing in_kind_order check still guards the order of the entries. The server side changes as well. The web_server constructor takes a ServerLimits so tests can pass a smaller reply_budget_bytes and total_connections, and it holds a ReplyBudget alongside the connection counts. Probably the request dispatch then needs to consult builds_view before calling answer. That code still needs a look to confirm where the gate belongs.

A test should pin the flag for every kind, so that a new view route cannot silently be marked small. A second test should check that, with a tiny budget, small routes such as the probe and renewals are still answered while view replies are held back.